When a transfer reports failed items, each item name goes to the CLI's error stream exactly as stored. A name containing a newline can fake extra lines in the list, and control or non-UTF-8 bytes reach the terminal raw. Failure lists should always show each name on one readable line, with such bytes made visible.

In CliHost::finish each failure is printed as "  %s: %s" with f.item passed straight through. A file name can hold any byte except "/" and NUL, so a line feed breaks the list into forged entries, and escape sequences or invalid bytes act on the terminal. The GUI host builds its failure text the same way, so it needs the same treatment. I want one shared rule in the text utilities rather than ad hoc filtering in each host. Under that rule a backslash becomes "\\"; line feed, tab and carriage return become "\n", "\t" and "\r"; other C0 controls, DEL and each byte of an invalid sequence become "\xNN"; C1 controls and U+2028/U+2029 become "\uNNNN". Valid UTF-8 such as CJK text, emoji or NBSP passes through unchanged.

The reason text stays as it is, and only the item name is escaped. CliHost needs the TextUtil header. Tests should cover plain CJK paths staying intact, the escaped controls and backslash, an embedded NUL and ESC, stray, truncated and GBK bytes each escaped per byte, C1 and the separators, and a four-byte emoji left alone.